Saving a value to a file and loading it back has only a few tests, and several cases are unspecified. Nobody has pinned down what happens to a value type that has no bytes to write. Values larger than one transfer block are untested. The trailing terminator on each text form is undefined, and so is the result of loading an empty file. The saver should refuse a byteless type with error 61, name the type, and leave the existing file untouched. Binary and text values must round-trip exactly at any size. An empty file must load as an empty value without reporting an error.

Today the value-file tests cover two cases. An unset value is refused, and no file is created for it. A path that cannot be opened reports error 15, with 28140 as the nested message. Those are the only failure paths under test. Nothing checks what the saver writes for real data, what the loader gives back, or how either handles the edges. I want those behaviours fixed in tests before anyone touches the save or load code again.

The first gap is a type that exists but has no bytes to save. HOST_TYPE_OBJECT30 is an example. I add it to the existing "nothing to save" test, which already leaves "precious" in file f. After a failed save, f must still read "precious". That proves the refusal happens before the file is opened for writing, because opening would probably truncate it. The holder must record code 61, and the user message must mention "30" so the user can see which type was rejected. I check for the number inside the message rather than the full wording, so the message text can change without breaking the test.

Next come the sizes. The saver and loader probably move data in 16384-byte blocks. I test sizes of 1, 16383, 16384, 16385 and 40000. Those cover one byte, both sides of a block edge, and a value spanning several blocks. The bytes follow a pattern (i*7+1), so a misplaced or repeated block shows up as a mismatch. Testing only one large size would be simpler, but an off-by-one at the edge would slip through.

For each size I check three things. The file holds exactly the binary bytes, read through Get, independently of the loader. Loading with mode 1 into an item that was a null INT32 gives a BINARY_BUFFER with the same bytes, which shows the type is replaced and the null flag cleared. Loading with mode 0 gives a TEXT_BUFFER with the same bytes.

Text needs its own test because of the terminator. The wide forms, WSTRING and TEXT, must be written with two zero bytes after them. The narrow forms, ASTRING and TEXT_BUFFER, must be written with one zero byte. I use 20000 characters, so the wide bytes cross several blocks and the terminator may fall in a later block than the text. Loading the file back must return the terminator as part of the bytes, because files written this way have always been read like that. I also add a small case: "hello" saves as six bytes, and "hé" as wide text saves as h, é and a two-byte zero. The short case makes the rule easy to read.

The last edge is an empty file. Loading it in mode 1 must give an empty BINARY_BUFFER. Loading it in mode 0 must give a TEXT_BUFFER that bHostValueIsEmpty reports as empty. The holder must record no error. The risk here is that a zero-byte allocation looks like an allocation failure and gets reported as lack of memory, so the test asserts bHasError stays false. Around these tests, the value-item tests are moving onto a shared CHostValueFixture and gaining dump helpers (nHostValueToText, HostValueToCTString, ReleaseHostString). I still need to check whether the value-file fixture should share that setup, and whether the saver's refusal and the loader's empty path need code changes to meet these expectations.